Some DVD discs carry navigation commands that trip one of libdvdnav's assertions, or make it read through a null table. Today that takes the whole player process down. Playing such a disc should fail cleanly instead. The command that hit the fault should return an error. The next read should report a DVD error event and stop. The disc should count as no longer open. The process should also refuse to open that same disc again, so that a repeat or loop mode does not hit the same fault over and over. This matters because a single bad disc image should never crash the application.

Right now the session header holds a raw `dvdnav_s* nav_` under `lock_`. Open takes only a root path, and Next returns Step::Error only when there is no machine. Every command and many queries call libdvdnav directly. If libdvdnav asserts or dereferences a null table partway through a call, nothing stands between that fault and the process. The cause sits on the disc, in its navigation commands, so I can't prevent it by checking input up front the way the information-file table checks do. The project already has a recovery point in lazyload/recover.h, so each call into the machine should go through it.

I want to route every libdvdnav call through one private template, `Nav(failure, function, args...)`. It calls the function under `CallRecovering` when `nav_` is set, and otherwise returns `failure`. I'll use `std::type_identity_t` on the failure value and the arguments so that deduction comes only from the function pointer. The other option would be a recovery wrapper at each call site. That would be easy to miss once, and then the "passed to libdvdnav by Nav only" rule can't be checked by reading. With a single choke point, the rule sits next to the `nav_` declaration. When a call faults, `Nav` drops `nav_`, sets `broken_`, moves the domain to Stop and clears the remembered buttons. The machine can't be closed, because it stopped inside a call with its own lock held. It has to be kept for good in a process-wide list, reachable so that leak checkers don't flag it.

Because `Nav` changes state, any query that calls libdvdnav can no longer be const. That covers AudioToPlay, SubpictureToPlay, AudioEnabled, SubpictureEnabled, Location, Highlight, Angles and LocationLocked. Queries that only read cached fields, such as Domain, Buttons and TitleLength, stay const. Commands return E_UNEXPECTED when the machine broke, and the header comment has to say so. I'll also add an `Activated` helper next to `Selected`, because activating a button runs its command and can break the machine too. Next needs a `WithoutMachine` step. It pushes EC_DVD_ERROR with DVD_ERROR_Unexpected once, when `broken_` is set and consumed, and returns Error every time after that. Close must clear `broken_` so the next Open starts fresh.

Not reopening the disc needs an identity, so Open takes a `DvdDiscId` from dvddisc.h and stores it in `disc_`. The abandoned list records that id, unless it is the empty id, and Open refuses any disc that is in the list. dvdnav_open2 itself also runs under recovery. The readahead and PGC flags are set through `Nav` after `nav_` is assigned, so a fault there is handled the same way. The filter's load path has to pass `disc.id`. Its Moved and ButtonChanged helpers should wake the streamer on E_UNEXPECTED, so that the reader actually reports the error. This applies to button selection too, because selecting a button may run its command. The information-file reader in dvddisc probably needs the same kind of guard, since libdvdread faults on some broken chain tables.

There are some edge cases. A fault while closing should just abandon the machine, which `Nav` already does. `nav_ = nullptr` afterwards is harmless. Queries after a break return their failure values, and the domain reads as Stop. Two sessions on the same disc share the process-wide list, so a break in one blocks the other from reopening that disc. That is intended.

Tests should cover these points. A disc whose commands fault makes the command return E_UNEXPECTED. The next Next pushes exactly one EC_DVD_ERROR with DVD_ERROR_Unexpected and returns Error, and later calls return Error with no further event. IsOpen is false afterwards. Opening the same disc id again fails, while a different disc still opens. Closing and reopening a good disc after a broken one behaves normally.